Stopping an RLlib algorithm built through kestrix does not end the training session it opened, so its env runners stay held on the server and in the trainer's count until the trainer leaves. algo.stop() should end that build's session alone and free its env runners, and it should not fail when the server is unreachable.

Right now kestrix_build_algo rewrites the config and opens a session through open_vorel_envs, returns nothing, and keeps no handle on the session. Every build's session opens under the trainer's shared worker id. So even if stop sent a farewell, it could not name one build's session; ending it under the shared id would also end the gym session and every other build's. I therefore give each build its own worker id, the trainer's id plus BUILD_WORKER_SEP and a per-process counter. I write it back into the config so the env runners register under it. This only happens when the base id is a string.

kestrix_build_algo then returns a record: url, that worker id, and granted env runners. It returns None for an env RLlib creates itself. The stop side (_end_build_session) calls end_worker_session with the SESSION_END_TIMEOUT bound. On an ordinary exception it warns with SESSION_NOT_ENDED_TEXT and returns without raising. After a successful end it reduces the trainer's _held_runners entry for the framework tag. It must tolerate a missing trainer or a non-dict tally. The Python code that hooks algo.stop() to this record probably needs a look too. Tests should pin distinct worker ids across two builds, an unreachable server leaving stop quiet, and the tally dropping by exactly the granted count.